The linearity tests judge growth by wall-clock timings, taking the best of several runs and comparing them. On loaded or noisy machines this produces flaky failures, and it is slow because it needs large inputs. The tests should check growth deterministically, so a real quadratic regression still fails and scheduler noise never does.

Right now the command-table test wraps zorimFreeCommands plus register_commands over n entries in best_seconds. It then asks grows_at_most_linearly to compare the timings starting from batch.size() / 8. Any linearity test built on elapsed time depends on CPU contention and cache state. The usual fix is bigger inputs and repeated runs, which makes the test slow and still leaves it flaky. I want to measure work instead of time. The shared work_count helper gives me work_of to capture a count and grows_linearly to compare counts as n grows. I'm switching every growth test over to it, not just this one.

With a count the result is stable, so I can start from a smaller input, batch.size() / 16. I also move zorimFreeCommands out of the measured lambda. Teardown no longer gets mixed into what is counted, and only register_commands is measured. The fresh interpreter is still initialised and freed around each measurement. growth.h is no longer used here, so its include goes. The test should still catch a quadratic insertion path while the count for a linear one stays proportional to n.